The walk over an area's class and link folders, with the 2024 model loaded and held first, only works with one data migrator built in. Other steps need the same walk with their own per-file work, and they also need the slow-element log record with a custom message text.

Today MigrateArea does several things at once. It loads the 2024 client meta through CMetaMgr2024 and holds it, builds the area folder from GetVersionUpgradeCfgPath, and creates a CUpgradeDataMgr2024. It then runs Each over "class" and "link", hard-wired to UpgradeClass and UpgradeLink. Any other step that wants to go over an area file by file has to copy the meta load and the folder layout. Slow elements can only be reported through ReportDuration, which formats its own "upgrade time:" text.

I'll split the walk into a const EachOfArea on CMappingFolderRun that takes one callback for class files and one for link files. The meta shared_ptr stays alive across both Each calls. MigrateArea becomes a thin wrapper that passes the two mgr lambdas, so its behaviour should stay the same: classes first, then links. I'm adding a member function, not a free helper, because Each and m_function already live on the run object. ReportSlow sits next to ReportDuration and uses the same kSlowElementSeconds check: it returns when seconds is at or below the limit, and otherwise logs "tickmsg" at Error level with prefix plus the seconds. Tests should check that class files are visited before link files and that ReportSlow writes nothing at or below the limit.